The numeric routines (gamma functions, safe exponentials, percentiles, the Duane mean time to failure, and the model fits built on them) report trouble by sending text to a message sink as a side effect. Tests have to install a recording sink to see it, and callers cannot tell from the returned value whether a fallback was taken. These routines should instead hand back their result together with an indication of what went wrong, so callers decide whether and how to tell the user. Message wording, including the step number, should stay as it is today.

Today MttfDu returns a plain double. When the gamma route fails, for example when Gamma(a) overflows for a around 1000, it falls back to the Crow estimate time / (i * beta) and posts the text "An error has occurred during the computation of gamma functions for the mttf at step20. Using Crow estimate instead." to whatever sink is installed. The Duane tests install a test::RecordingSink in each test and count entries to check that the normal path stays quiet and the fallback path speaks exactly once. The same pattern runs through Gamma, SafeExp, Power, the percentile functions and the recalibrated quartiles. It couples pure arithmetic to a global message channel, and the outcome can only be observed through that channel.

I am making these functions return a Guarded value, meaning an optional value plus a MathFault, and keeping the text in one place, MathFaultText(fault, step). The step is an argument because the Duane message embeds it. Keeping the sink and also returning a fault would leave two sources of truth, so I am dropping it. The prepared model callables now return something with a .record member and not the bare EstimateRecord, probably so per-point faults can travel alongside the record. FitDu in this test, and the other model tests, have to read .record.

In the Duane mean tests I will assert mean.value.value() against the integrated survival function and expect mean.fault to be MathFault::None. That replaces the old sink count of zero and covers the betas 0.5, 1.0 and 2.0 over i from 2 to 500, as well as the small-beta case where the upper gamma is taken as 1 - P. For the fallback test with beta 1e-3 and i = 20 I will check that the value equals the Crow estimate within 1e-15 and that MathFaultText(mean.fault, 20) gives the existing sentence word for word, including "step20" with no space.

Elsewhere SafeExp now maps NaN to 0 and reports nothing, so its test folds NaN into the table. Gamma's guard cases compare fault texts in place of sink texts. Recalibration counts out-of-range levels in levelFaults instead of posting each message. Callers that used to depend on the sink still need a look, so they can surface these faults themselves.